The "グラフの設定" command (the toolbar button and its menu item) does nothing at the moment. It stays disabled even after a graph is loaded, so there is no way to open the settings dialog and change how the picture is drawn. After data loads, the command should open the settings dialog, and the picture should redraw at the stored size whenever OK is pressed. Right-clicking the view should also bring up a menu with one item per settings page, labelled like that page's tab, and each item should open the dialog at its page. With no data loaded, the command should only show a message.

Right now IdGraphSettings is registered with the NotYet enable rule. In CMainFrame::runCommand it has no case, so it falls through to the default "wired by later work" and returns false. The dialog already exists somewhere under settings/dialog, and the view remembers a settingsPage. Nothing in the frame calls either of them, and the canvas has no right-click handling.

I'll add a case in runCommand that calls a new editSettings on the frame. It first checks v.dataLoaded and, if data is missing, shows "ｸﾞﾗﾌﾃﾞｰﾀがありません。" through the canvas. Otherwise it builds DialogServices from the canvas message function and hooks.colour, then runs runSettingsDialog on the view's settings and data. If the user cancels, it does nothing. If the user presses OK, it resizes the frame to windowWidth/windowHeight and calls settingsChanged inside the canvas context. The command table entry changes to DataLoaded so update-UI enables it. For the right-click menu, the canvas builds the items from kSettingsPageLabels using IDs IdPopupFirstPage..IdPopupLastPage. I'll keep those IDs out of the command table and have the frame bind that ID range with a single handler. A static_assert ties the range to SettingsPageCount, so adding a page without adding an ID fails to compile.

The popup handler shouldn't open a modal dialog while the menu's own loop is still running. So it works out the page and defers to openSettingsAtPage with CallAfter. That function sets view().settingsPage and calls editSettings, which lets the dialog open on the chosen tab. openSettingsAtPage is public, so tests can reach it without simulating a right-click. Since the window size now comes from dialog input, it needs bounds: the fieldRows change makes windowWidth and windowHeight IntEditClamped, so OK holds them to 10..3000 rather than letting a huge frame bring drawing to a crawl.

Tests should check the following. editSettings before any load produces only the message, with no dialog. The command is enabled once data is loaded. Each popup item opens the dialog on the matching page. After OK, the frame takes the stored size and the picture redraws, while cancel changes nothing. An oversized width entered in the dialog ends up clamped to 3000. The existing MainWindow fixture is probably worth moving into a shared header so settings tests can reuse it.